When a raster row is converted and the converter has no routine for the requested colour conversion, the reader reports a generic invalid colour format error from the row size checks. Users should get the converter's own, more specific error for unsupported conversions, so failures can be told apart.

Today `TRasterGraphic::ConvertRow` first compares `Converter.TargetRowBytes(w)` against `Stride()` and raises `readermsg::InvalidColorFormat` when the row would overflow. It also pads a short source into `rowPad_`. Only after that does it call `TransformRow`. For a conversion the converter cannot perform, the byte counts it reports are probably meaningless, so the size check fires first. The user then sees an invalid colour format message instead of the converter's own error. The size checks are still needed for supported conversions, so I keep them unchanged.

My plan is to probe the converter before those checks by calling `TransformRow` with a width of zero. I expect a zero width to read and write nothing, which still needs a check in the converter, but it makes the converter raise its own error if no routine exists. I fetch `RowData(int(y))` once and reuse that pointer for the real call. A test should feed an image whose sample layout has no conversion routine and expect the converter's error rather than `InvalidColorFormat`. Supported images should still decode as before.